Every entry point of the intersection solver stops the run with an internal error saying the solver is not built yet. Any problem that places a T-line or bent point on a longitudinal line therefore cannot be solved. A transverse slot line needs to be crossable with a straight line, a circle, a spiral about a mainline curve centre, and the mainline moved sideways. Each crossing should yield the work point's station, offset, crossing angle and normal. A slot that does not cross should be reported as error 15, so bridge layouts can be computed end to end.

Right now every function declared in the solver header (IntersectWithSlot, CrossLongitudinalLine, CrossOffsetMainline, CrossingAngle, StationOnMainline, SpiralCrossing, StoreBentPoint, CrossBySpanState) goes through a single notBuilt helper. That helper abandons with err::INTERNAL. The header already fixes what each one should leave in ctx.wp, so I have to fill in those behaviours behind the existing signatures.

The basic operation is the slot line with a target. The slot line is y = m x + c or x = m y + c, and anything else is an internal error. Against a straight target there are two cases. When the forms differ (form codes summing to 3), I solve with k = 1 − m M. When the forms are the same, the crossing is (C − c)/(m − M) along the free coordinate. A zero denominator means the lines are parallel. For a circle I work in the slot line's own frame, swapping x and y for the x-of-y form, so one quadratic formula covers both forms. A negative discriminant means a miss. I take the first root. If StationOffsetOfPoint flags it out of range, I take the second root wherever it lands. Every result goes through one locate step that fills x, y, station, offset, piece, rangeFlag and normal from the projection. I keep a non-throwing tryIntersect underneath IntersectWithSlot, which raises err::NO_CROSSING, because the offset-mainline search needs to skip failures quietly.

The mainline moved sideways by d is the awkward case. It has up to three pieces. I try them in the order 2, 1, 3, skipping absent ones. A straight piece keeps its slope and its intercept grows by d times normFactor. The curve becomes a concentric circle of radius R + d. A piece is accepted only when the crossing's station falls in that same piece (wp.piece == k). A parallel line, a miss, or a point that lands in another piece simply moves on to the next piece. I also catch a NO_CROSSING thrown lower down and continue. Only when no piece is accepted does error 15 go out. StationOnMainline reuses this search at d = 0, but takes the angle from the normal as the projection left it, not from the piece geometry. For that reason the internal search can hand back that normal.

The crossing angle is the slot direction minus phi against a straight line of direction phi, with normal phi + π/2. Against a circle it is the direction minus the radial direction of the work point, and the normal is that radial direction. A line that follows the mainline uses the piece the crossing lies in. Line numbers above MAINLINE_SLOT address mainline pieces directly. The header comment needs updating to say both of these.

The spiral has no closed-form crossing, so I iterate. I cut the slot line with the circle of the current radius and take the polar angle of the cut. The radius is corrected by the angle change times |slope|, until the correction drops below SPIRAL_TOLERANCE. Past SPIRAL_PASS_LIMIT passes it is error 15. The angle change must be wrapped into (−π, π]. Otherwise two angles on either side of the cut in DirectionBetween look a full turn apart. That wrap, plus small tests for a piece being present and being a curve, belong in a shared geometry header, since the distance code needs them too. The radius at the crossing goes into spanLines.spiralRadius. On the back bent, StoreBentPoint moves the spiral's reference (radius, arc length, polar angle) there and sets the measuring origin. It also calls ForgetPreviousPoints so that no slot keeps a point from an earlier span. The header should document this.

Tests should pin down the following:
- Parallel lines and a missed circle give error 15.
- A circle whose first root is out of range falls back to the second root.
- An offset line crossing only piece 1 or 3 is still found.
- The spiral converges near the −π/2 cut.
- Storing the back bent resets the spiral reference and the previous points.